The SDS writer's summary overstates how many day files it wrote. When a day file takes several pieces, whether from several writes or several parts of one trace, it is counted once per piece. The summary should give the number of distinct day files written to, so the count matches the archive.

Today `WriteDay` bumps an `int64_t files_` counter each time it actually adds records to a day file. The header comment admits this is "counted once per call". So when one day file receives records from several calls, the "day files" figure in `Summary` grows with every call rather than with the files. That is misleading when checking an export against what landed on disk.

Rather than try to work out whether a file was new, I keep a `std::set<std::string>` of the day file paths written to. I insert `path` at the same point where the counter was bumped, and report `files_.size()`. Calls that add nothing still return early before the insert, so they stay uncounted. The header needs `<set>`, the member change, and a corrected comment. A test should write two pieces into the same day and one into another, then expect "2 day files". Repeating an export that adds nothing should count none.